The desktop can only show one kind of modal form: radio-button groups with notes and a row of plain buttons, each button simply closing the dialog with its index. New dialogs need more than that. The Playback Rate dialog needs a slider and a divisor choice, and the protocol dialog wants a drop-down for the baud rate. They also need text fields, check boxes, buttons that validate before the dialog closes, and fields that enable or hide as other values change. The desktop should render any such core form faithfully and hand the outcome back to the core.

Right now the dialog code has a ChoiceDialog that reads a ChoiceForm's caption, notes, groups and buttons. It builds a QGroupBox of radio buttons per group, writes selections back through form_.Select(g, id), and ends with done(b + 1) when a button is clicked. RunChoice turns the exec result back into a button index and maps a dismissed dialog onto cancelButton if one exists, otherwise nullopt. Every bit of dialog behaviour lives in the renderer: which button closes the dialog, what Escape means. The core has no say once the dialog is open. That is why it cannot express validation, live rules between fields, or a button that does something other than close.

The core is moving to a general Form with typed fields (label, edit, radio group, check box, combo, slider, button) and per-button actions. So the desktop side should become a thin renderer. I'll write a FormDialog that walks form.fields() in order. It puts buttons in a bottom row and everything else in a QFormLayout, with a caption label beside edits, combos and sliders. Radio groups, check boxes and labels go in full-width rows. Each widget is recorded in a bound_ list keyed by field id. I considered keeping per-kind logic in the dialog, such as enabling a field when a box is ticked, but the point is that the form owns its rules. So every widget signal calls the matching form setter (SetText, Select, SetChecked, SetPosition) and then a single Sync() that pushes the form's state back onto every widget. That state covers value, enabled, visible, the caption label's visibility, and label text.

Sync setting widget values will re-fire signals such as QSlider::valueChanged. I'll guard with a syncing_ flag so those echoes don't write back into the form. For the line edit I listen to textEdited rather than textChanged, and only call setText when the text actually differs, so the cursor isn't reset while typing. The combo uses activated for the same reason. Slider ticks come from the first two entries of f.ticks, and only when there are at least two.

Buttons go through form_.Press(id, &boxes_), which returns a FormAction. Ok accepts, Cancel rejects, and anything else keeps the dialog open. In that case I ask form_.Validate() for an error and focus the offending field's widget if there is one, then re-sync, since the press may have changed state. Escape and the close box override reject(). If the form has a kFormCancel field they press it, so the form's cancel handler runs. Without one they fall back to QDialog::reject. Inside Press the Cancel path must call QDialog::reject directly, or it would recurse. The button whose action is Ok becomes the default button.

The ModalRunner interface changes from RunChoice returning an optional index to RunForm(parent, form, boxes) returning whether the dialog was accepted. The runner gains a MessageBoxes reference so button handlers can show messages. Everything that called RunChoice and read indices needs updating. That includes the request-mode form, the protocol form (whose "force KTX" button now flags through a handler), and the fake desktop used by tests, which drives forms via a formDriver callback. The host's answerForm hook probably goes away.

Tests should pin down behaviour through the form, not the widgets. An OK press returns true, Cancel returns false, and selections and slider positions made before pressing persist in the form. The playback rate round trip should land in the config. The request captions should still read as before, and the protocol form's force button should set the flag and cancel.